The chart pane and the printed page each work out where today's line goes with their own copy of the rule: which views draw it, whether today falls in the period, and where the middle of today sits. Since the two copies can drift apart, the line could end up in different places on screen and on paper. Both should place it by one rule so they always agree.

Today `DrawChartOverlay` returns early when `scale.TodayLine()` is false. For each painted column that holds today, it takes the offsets of today's start and end from the column's first date and puts the line halfway between them. The printed page's `DrawOverlay` repeats the test on its own, adding a check that today lies between `viewStart` and `viewEnd`, and then averages the two `DateX` values at `kChartLeft`. I want one function beside `DateX` that does the view check, the period check and the midpoint, and gives no value when there is no line. The page can use it as is, with `kChartLeft` and its column width.

The pane lays columns out one at a time, so I call the function with left 0 and the column's width. I subtract the x of the column's first date, measured the same way, which gives the offset inside today's column. If the function gives nothing, I return. The early `TodayLine` return goes away because the function now does that check. A test should show that pane and page agree on the middle of today, and that no line is drawn when the view has none or when today is outside the period.